The import dialog's test suite builds its own copy of the main-window setup: scripted services, a Form1, a temp folder, and a helper that lists a control's entries. To put a picture on the list before the import, it queues a dialog answer and clicks the add button by hand. The main window's own tests already share a fixture that does all of this. Move this suite onto that shared setup so the scaffolding lives in one place and stays in step with the main window's tests. While here, pin down that an extension which only ends in "bmp", such as "k.wbmp", is not taken as a picture.

Right now Form2Test derives straight from the gtest base class. It owns a ScriptedServices, a Form1 named main that is built on those services, a TempDir named dir, and a second TempDir for the settings folder. SetUp calls main.Form_Load(), then points HOME at an empty folder under dir. At the bottom of the class sits a static Entries helper that copies a ListControl's items into a vector. The import test seeds the picture list by pushing a path into services.dialogAnswers and calling main.Command7.Click(). That is the same gesture the main window's own tests perform through the Add helper on FormTest.

The main window's tests already use FormTest, which offers form, services, dir, Add and Entries. This suite keeps a private copy of all of that, so any change to how the main window is built or loaded has to be made twice. I'll make Form2Test inherit from FormTest and drop the duplicated members. I'm removing the support includes for scripted services and temp dir and including the form fixture header in their place. Several other suites, such as the update check, are being moved the same way, so the fixture becomes the one shared setup.

The ordering in SetUp matters. FormTest::SetUp() has to run first, since it presumably loads the form the way main.Form_Load() did here. Only after that should the HOME override run, and the override still creates its folder under dir. Since dir now comes from the base, I need to confirm that FormTest really exposes a TempDir called dir that supports the / operator. The config TempDir stays local, because FormTest probably has no second temp folder and the dialog's settingsFolder should stay apart from dir. TearDown only restores HOME. I'll check whether FormTest has its own TearDown that this override would hide. If it does, the override has to call up to it.

Every main reference becomes form. That covers the Form2 constructor in Open, which now gets form and services. It also covers the checks on List3, List2, shared.PictureCount, shared.ProcessedCount, Label19 and Command1, and the List3 count in the unreadable-folder test. The seeding step becomes Add(b + "/z.png"). That assumes Add queues the answer and clicks the add button in the same way the hand-written code did. Otherwise the expectation that z.png is listed before the import would shift. Dropping the local Entries relies on the fixture's version returning a vector of strings. I'll check it accepts the plain ListControl that List2 and List3 are declared as.

The test's behaviour should stay the same. The import still adds a.jpg, b.JPEG and A.JPG after the already listed z.png, and it skips c.txt, d.jpg.bak, .e.jpg and the subfolder. It still resets ProcessedCount from 5 to 0, shows "Files to Process: 4", and closes the dialog once with no messages. If any of these checks starts failing, the fixture is setting things up differently from the old local setup, and that is worth finding out.

Separately, the ImportRules negative list gets "k.wbmp". Matching is case-insensitive on the extension. A check that only looks at the end of the name would accept "wbmp" because it ends in "bmp", so this entry pins down that the whole extension has to equal one of the known ones. The list grows long enough that I'll wrap the loop header.